When a mute answer comes back on the profile screen, the core writes back the whole topic record it kept from the last list it received. That copy can be stale, so a newer title, count or time from a refresh gets overwritten. It can also put back a topic the user has left. Only the muted flag should change, and only on a topic the user still belongs to.

Today mutedAnswered looks up the topic through fetchTopic. That scans userTopics_, the list cached in assignTopicsData from the last publisher delivery. On success it sets muted and pushes a TopicUpdate built from that copy into topicsDataProvider. The rows can lag a throttle behind the store, so any newer title, message count or time stored since would be overwritten. A topic left or deleted meanwhile would also be written back.

I'll read the current record from the store instead, using storedTopicRecord with the provider, storage and topicsDataComposable. Then I can drop fetchTopic and userTopics_ entirely. That means changing topicsDataProvider in the Collaborators struct from an APIDataUpdatable<TopicUpdate> to a TopicsProvider. The update call stays the same. I guard on joined and not deleted so a left topic is skipped. The duplicate NetworkError include goes too. The wiring that builds the collaborators probably needs a look for the type change. A test should store a newer title after the rows were published, answer a mute, and check that the title survives with muted flipped. It should also check that a topic left before the answer is not rewritten.